The world view reaches the yes/no question and the status bar dragged off a mobile through hooks that startup has to fill in. If they are left empty, the question is silently skipped, its action never runs, and dragging off a mobile does nothing. The world view should use these windows directly, so this failure cannot happen and tests check the real question gump instead of a recorder.

Right now the header declares a WorldViewHooks struct with two std::function members, statusBarFor and askYesNo, and a worldViewHooks() accessor. The world view's ask() and StartDragAt read them and quietly do nothing when they are empty. WindowsStarted fills them with AskYesNoInGump and StatusBarForDrag and clears them again at exit. That indirection brings nothing: both targets are in the same gumps layer and always exist in a real run. Keeping it adds a state where the app is only half wired. So I'll include status_gump.h and world_view_services.h and call the two functions directly. Then I'll remove the struct, the accessor, the <functional> include and the install and clear calls at startup. I still need to check whether anything else reads worldViewHooks.

A null bar from StatusBarForDrag still ends the drag, as it does now. The tests stop recording through the hook and look for a live CYesNoGump in the gump list. That needs art for ids 2070 and 2074 so the gump can be built. The tests should check the question's text, that it is modal, and that clicking yes closes it and runs the action.